The Parameters, Save Parameters and Load Parameters menu commands do nothing today. Users can't save the device's 88-byte parameter block to a .614 file or load one back. Saving should go through a standard save dialog and loading through a standard open dialog. Failures should be reported once, and cancelling should not count as an error.

Right now this header only exposes readParameterBlock and writeParameterBlock. The first reads the file's first 88 bytes and installs them as deviceParameters only if all 88 arrived. The second writes deviceParameters and replaces the file. The window's command handler falls through for IDM_PARAMETERS, IDM_SAVE_PARAMETERS and IDM_LOAD_PARAMETERS with a "not built yet" comment. I'm adding saveParameterFile and loadParameterFile here, taking the owner HWND, so the dialog and the block I/O stay together in one place. The command layer reaches them through a ParameterOps table from windowParameterOps(), so the commands can probably be tested without real dialogs.

Neither helper shows a message, because the command reports every failure exactly once. The two cancel paths differ on purpose. A cancelled save returns 0, since nothing went wrong. A cancelled load returns ERR_LOAD_CANCELLED so the caller knows deviceParameters didn't change. The open dialog offers a new name for creation, and a short file ends up as ERR_NOT_PARAMETER_FILE. Tests should pin down those return codes, confirm that a cancelled dialog's zero extended error is not reported, and confirm that a short read leaves deviceParameters untouched.